In the customer window, a stray Esc closes the dialog and throws away a customer that is half typed. Esc should do nothing. Enter should not press any button either. Only the 关闭 button and the window's close box should close it, so data entry is not lost by accident.

CustomerWindow is a QDialog. A QDialog rejects, and so closes, when Esc is pressed, even from a line edit or the grid, so a half-entered customer disappears with no warning. I want to catch the cancel key sequence in a keyPressEvent override, accept the event and return, and send every other key on to QDialog::keyPressEvent. Matching QKeySequence::Cancel is better than checking for Qt::Key_Escape directly, because it follows the platform's binding. I could override reject() instead, but the close button probably goes through reject or close as well, and I only want the key blocked. Enter is already harmless as long as no button is a default one. That is worth saying in a comment, and it needs a look to confirm no button has autoDefault set.

The closeButtonCloses test should type a mobile number, press Return and Esc in edtMobile, then press Esc on the grid. After that it should check four things: the window is still visible, the text is unchanged, the customer count is still 1 (so Enter saved nothing), and no dialog was shown. Then BitBtn6 should still close the window.